The test helpers across the project's test files are named in two styles. Some use PascalCase: the script-folder fixture's methods for writing a script and for getting its folder, the local helpers that run a benchmark or the CLI, and the helpers that read files or check whether a process has ended. Other code uses snake_case, such as the fixture's `path()`. I want the test helpers to follow one snake_case convention, with names that say what each helper does. Every test should keep checking exactly what it checks today. This makes the tests easier to read and keeps new helpers consistent.

The benchmark runner tests currently build a `ScriptFolder`, write shell scripts with its `Add` method and hand the runner `Folder()`, which is the directory with a trailing "/". A local `RunWith` wraps `RunBenchmark`. It fills in `BenchmarkHooks` so that log lines and wait ticks are collected into an `Outcome`. The fixture itself already exposes `path()` in lower case, so on the same class `Add` and `Folder` stand out. `RunWith` also exists in the CLI tests under the same name, and other tests use `Read`, `Ended`, `EndsWithin` and `ChildrenOf`. None of this is a bug. It is inconsistency, and it makes the helpers look like project API when they are only test scaffolding.

I'm choosing snake_case because `path()` on the fixture already uses it. The bare names are vague, so renaming alone is not enough. `Add` becomes `add_script`, because what it adds is an executable script. `Folder` becomes `program_folder`, which makes clear it is the folder the runner expects, with its trailing separator, as opposed to `path()`. In this file `RunWith` becomes `run_with`. I could rename only the fixture and leave the file-local helpers as they are. But then the files would still mix styles, and the goal is one convention for the whole test tree.

The project's own API keeps its names. That covers `RunBenchmark`, `GetProcessorsCount`, `TFpDataCollection::Count`, `LaunchProcess` and the menu-click handlers. Only test-side helpers change, so production code doesn't move at all. The fixture's methods are shared, so every caller has to be updated together: the benchmark-command fixture, the process-launch tests and this file. Otherwise the build breaks. I should grep the test tree for any remaining `.Add(` or `.Folder()` calls on `ScriptFolder` objects before I'm done. Each of these helpers is either file-local in an anonymous namespace or a member of the fixture, so renaming them cannot collide with anything else.

The longer names push a few expected-message concatenations over the line limit, so those need reflowing. I have to keep the string pieces exactly as they are. One message is "Test program runb10 could not be started from \"" followed by the folder and "runb10\": No such file or directory". The other is "Test program runa9pgo (\"" followed by the folder and "runa9pgo\") exited with code 4". If a space or quote shifts while I reflow, the test fails for a reason that has nothing to do with the rename. The lock script body in the failing-round test also has to stay byte-for-byte identical, since its embedded newlines and quoting decide whether the second concurrent copy exits with code 4.

No new test is needed. The existing assertions are the check. After the rename, the rounds test should still expect 2·p+2 log lines. The missing-program test should still expect two lines and no data. The failing-round test should still keep exactly one rate. If all of that passes unchanged, the rename kept the behaviour.